Two orvcc runs finish with exit status 0 even though nothing useful was built. In the first, a page cannot be written, for example because a file sits where its folder should be. The page is silently dropped. In the second, the project file names no source folder and no pages, such as an empty file or some unrelated file passed by mistake. The build does nothing and reports success.

Both cases should end with status 1 and a message naming the problem. An unwritable page should still let the other pages be written first. A new project that names a source folder but has no pages yet should keep building successfully.

Today WritePage tries WriteFileAtomic, creates the folder with ForceDirectories, then tries again and ignores the result. Its header comment even says a failure "is not reported". So a blocked output path just vanishes from the output. I want to record the first failure in the build state as a message of the form "Cannot write page "<path>". <strerror(errno)>", and keep writing the remaining pages. At the end of ProcessProject, after the stats are saved and any earlier exception is rethrown, I throw it as EInOutError. I collect rather than throw inside WritePage so that one bad path doesn't cost the user every other page. I keep only the first failure so the message stays short. The BuildTest that expected the skip now has to expect that error and still see b.html written. The header comment needs rewording too.

For the project file, ReadString with an empty default can't tell a missing src key from an empty one. So ReadProject should also record whether the key exists, via ValueExists. ProcessProject then refuses when the file exists, no single file was requested, src isn't named, and no files are listed. The existence check leaves unreadable or missing files to their existing error path. The single-file case stays out because it builds something regardless.

The orvcc tests should cover five things. A file placed at out/sub blocks sub/b.html, which gives status 1 and the message, while a.html is still written as "a\r\n". An empty file gives status 1 and "names no source folder". So do a passwd-like line and a misspelled [directory] section. Finally, "[directories] src=src" with no pages still exits 0.